The 8-bit bilinear resampler's vector form is supposed to give exactly the same bytes as the plain form. Near the end of the panorama raster it falls back to a per-pixel sum, and that sum may not match the plain path. This matters when the fallback is hit: at the bottom of the panorama, which the polar faces read, and on the lone last pixel of a line when the face width is odd. The two forms should agree byte for byte in every case, including these edges. The test should cover them too.

In BilinearLineSse2, pixels are handled two at a time. When C is 3 and either tap's second row (p + stride + 8) would reach past the raster's end, it calls a local `single` lambda. It does the same for the trailing pixel when n is odd. That lambda takes the already-stepped Tap and recomputes the blend itself. It reads t.p[c + C] and the row at t.p + stride directly. The plain form goes through BilinearTap<C>(src, line, i).Blend, which probably handles the last column and last row its own way, by clamping or wrapping. So the fallback can diverge from the plain form in exactly the places where it is used. It is also a second copy of the arithmetic that has to be kept in step with the first.

Rather than patch the lambda's indexing, I'll make `single` take the pixel index and build the plain tap for it with BilinearTap<C>(src, line, i), then call Blend. That way the fallback is the plain form by construction. Both the paired fallback and the odd tail will pass i or i + 1 instead of a consumed Tap. The tail no longer needs next(), because the loop has already advanced i. Whether the NEON path or other vector paths have a similar hand-written fallback still needs a look.

The existing SameSamplesWithoutVectorForms test only renders 100-pixel faces under one rotated view. An even width never reaches the odd-tail pixel, and the rotation probably keeps the poles from sampling the panorama's very last rows. I'll loop over the identity orientation and the rotated one, and over sizes 100 and 137. For each combination, the vector and plain outputs of all six faces should be compared, for both the three- and four-channel panoramas. The failure message should name the channel count and the face size.